The allocation test for node-detail data reads more heavily than it needs to. The build loop is a braced block with a named temporary string, and the comparison counter is called `nBefore`, which is easy to confuse with the allocation count `before` beside it. I want the test tightened and the names made clear, without changing what it checks.

The test in ComparingAndSortingDoNotAllocate builds 300 NodeDetailResData entries from three stems. The stems are mixed-script, short, and long-digit. Each name gets a scrambled number and a suffix long enough to force heap storage. The test then counts how often `a < b` holds over every pair and checks that `g_nNewCalls` does not move. The counter is named `nBefore`, but it counts "less than" results, not a snapshot taken before anything. It sits right next to `before`, which really is the allocation snapshot, so the name misleads. I rename it to `nLess`.

I fold the name into the `emplace_back` call and drop the braces. The `c_str()` stays valid because the temporary lives until the full expression ends. I also drop the redundant parentheses around `i * 7919`. Multiplication and `%` share one precedence level and group left to right, so the value is unchanged. The same consolidation is happening in the sibling test files.

What must not change: the 300 names, zero allocations during comparison, a nonzero `nLess` count, and the sort check that follows, which I leave untouched.